The emulated Win32 layer still carries a way to ask the desktop to flash a window for attention, complete with a pluggable desktop hook that tests install and remove. Nothing needs that attention-request path any more, and it is global state that every test must reset. It should be dropped entirely, leaving icon resources as the only desktop-facing feature, and the tests should stop covering the removed path.

Right now `FlashWindowEx` forwards a `FLASHWINFO` to whatever `IDesktopWindows` was installed through `SetDesktopWindows`. It returns false when headless, for a null pointer and for an info with no `hwnd`, and otherwise returns the desktop's answer. The test checks all of this with a `FakeDesktop` that records calls, and it has to put the global back to nullptr at the end. I could keep `FlashWindowEx` as a stub that always returns false, but that still leaves a dead entry point. Removing it together with the hook interface is cleaner, because then no global desktop state is left to leak between tests.

In this test file the flash test and `FakeDesktop` go away. So does the `<vector>` include, which only the fake used, and the header comment shrinks to say the file covers icon resources. `IconsAreHandlesToRegisteredImages` stays as it is. Beyond this file, I still need to remove the declarations and implementation behind `Win32.h` and check for remaining callers of `FlashWindowEx` or `SetDesktopWindows`. Those would probably fail to build and need their calls dropped. The remaining icon test should still pass on its own.